When the channel encoder or the frequency decoder runs out of memory, the failure gets reported as a bad channel value or a damaged image. Users get a misleading message. An out-of-memory condition should reach the transfer so it can report it as running out of memory.

Today SetCommDataByChannel and GetFreFromCommData each wrap their loop in a catch of std::exception. The encoder turns any std::exception into an encodeRefused entry with "SetCommDataByChannelError" for the current channel index, or -1 once the index has passed the last channel. The decoder calls decodeFailed with the index and the exception text. std::bad_alloc derives from std::exception, so an allocation failure while the image's pages grow gets blamed on a channel or on the image. I could test the exception type inside the generic handler. But a separate catch of std::bad_alloc that rethrows, placed ahead of the std::exception handler, is clearer and leaves every other error path as it is. That needs #include <new>.

The transfer side is where this gets told to the user. It probably still needs a look to confirm it handles bad_alloc from these codecs. A test should pin down that under failing large allocations the encoder throws std::bad_alloc, records no refusal and leaves SetCommDataOK true, and that a later run succeeds.